The WAN benchmark always runs every request/response operation at each configured delay before it measures the pen stream. When I only want to see how the pen stream behaves under added latency, I still have to sit through the full operation sweep, which is slow because each operation gets a multi-second budget and several repetitions at every delay. I want a command-line option that runs and reports only the pen stream, skipping the operation table. The usage text and the header comment need to list it, so it can be found quickly during latency tuning.

Right now `parse_options` treats every argument as a name/value pair. It checks that a value follows, consumes the next argv entry, and rejects a trailing name with nothing after it. In `main`, for each delay, a loop over `kOperations` opens the device when needed and measures each operation. The report later loops over `kOperations` again, printing one row per operation against the base results. The pen stream is probably measured after that per-delay loop, so the only way to see it is to pay for all the operations first.

A boolean flag is simplest here, but it doesn't fit the pair-consuming parser. So I'll recognise `--pen-only` before the "needs a value" check and `continue`, which leaves the later values unaffected whatever the flag's position. I'll store it as `pen_only` in `Options`, defaulting to false, so existing invocations behave as before. To skip the work, I'll add `!options->pen_only` to the loop condition of both operation loops: the measuring one and the printing one. That's narrower than wrapping either block in a new branch. The report header lines printed before the printing loop stay as they are. Skipping the loop also skips the device open it contains, and I need to check whether the pen measurement relies on the device having been opened by an earlier operation. `results` will keep its default entries, and since the printing loop doesn't run they are never read. I'll also update the header comment and the usage string to list the option.

What should be checked: with `--pen-only`, no operation rows appear and the pen section still comes out at every delay. Without the flag, the output is unchanged. The flag should parse correctly whether it comes first, last, or between value pairs such as `--delays 0,10 --pen-only --budget-s 6`. A value-taking option left without its value should still print the usage text and exit with 2.